Two `case` labels in the accessibility `text()` switches have their `return` wrapped onto the next line, while the other cases keep label and `return` on one line. The formatting should be consistent and match what the project's formatter produces, so the formatting check is clean. Behaviour must not change.

In `FeeChartAccessible::text`, the `Name` case puts its `return` on a separate line. It returns the chart's accessible name, or `BarSeries::title()` when that name is empty. In `BarAccessible::text`, the `Description` case is wrapped the same way. It returns the plain-text form of the bar tooltip via `QTextDocumentFragment`. Every other case in both switches keeps label and return on one line, so these two break the pattern. The wrapping probably comes from an older column limit; the line length now used probably lets the case stay whole.

I join each case onto one line and leave the expressions, branch order and `default` fallbacks exactly as they are. I do not rewrite the ternary into an `if`, because it is already correct. In the other changed file, a test's `writeTariffs` call is wrapped onto a new line. That suggests a formatter run over several files. Since nothing changes at runtime, no new test is needed. The existing accessibility tests only need to keep passing.